In the data entry window, a screen reader reads the captions of the Individual Scores and Raw Points frames with their trailing colons. It says the frame's name before every box inside it, and boxes with no name of their own take that caption too, so users hear colons and clumsy names over and over. Each frame should be named by its title words, without the colon.

Right now fraIndividualScores and fraRawPoints get an object name, geometry and style sheet but no accessible name, so assistive technology names each one from its QGroupBox title. If the title ends in a colon, the colon goes out with the frame name and is said as the parent of every box inside. The accessibility test's namedWithAColon currently skips QGroupBox along with QLabel, which hides this. I plan to drop that exemption so frames are checked like any other control. The fix is to give each frame an accessible name built with AccessibleNames::words from its own title(). Deriving it from the title, rather than typing a separate string, keeps the name in step with the text a sighted user sees.

fraRawPoints sits inside the Individual Scores area, so it needs its own title. It must not borrow the outer frame's caption. The test should confirm that no control in the window, frames included, has a name ending in a colon. Other windows' group boxes probably need the same treatment once the exemption is gone, and that still needs checking.